A statement object can only send its raw SQL text to the server. There is no way to get a parsed view of that text, for example to set named items such as an ORDER BY and have the rebuilt text used. Callers need that parsed form on request, kept in step with the text. Preparing must then use the modified text, with a clear error when parsing fails.

Today TIBSQL keeps only sql_ and processedSql_, and PrepareText simply returns sql_. The parser, TZvoParsedSQLBase, lives in a database/sql layer that the firebird platform code should not depend on directly. So I add an abstract TIBParsedStatement on the platform side, which the Zvo parser now derives from, and a factory that the application installs. TIBSQL can then ask for a parsed form without knowing the concrete parser. GetParsedSQL builds it lazily on first request and raises an IBClientError if no factory is installed. It stores the text it parsed in parsedText_. SetSQL drops parsed_ only when the new text differs, so setting the same text keeps any named items already set on it. ParsedSQL() gives a non-creating peek.

PrepareText becomes out-of-line. It returns sql_ unless a parsed form exists and reports GetModified. In that case it uses GetModSql, and an empty result raises an error naming the original text. Prepare never creates a parsed form itself, so statements that never ask for one behave as before. Tests should pin down several things: the lazy creation, the reset on text change, reuse when the text is the same, the error without a factory, modified text reaching Prepare, and the error on empty rebuilt text.